The console is meant to behave like a terminal, but the user can still edit it. With local echo on, keys such as Home, PageUp, Ctrl+Home, Delete, Ctrl+A and Ctrl+V move the text cursor, remove text or paste it. A middle click can paste the selection, and dropped text is inserted. After any of these, incoming device data, and the echo of what the user types, can land in the middle of older output. New data and echoes must always go at the end. Nothing the user does should change the text already shown, and every key must still be sent to the device.

Right now `insertBounded` takes the view's own `textCursor()` and inserts there. When the text has line breaks it measures the current line from `positionInBlock()`. That is only correct while the cursor sits at the end. With local echo on, `keyPressEvent` passes the key to `QPlainTextEdit::keyPressEvent`, so every editing shortcut the editor has is live. Home or PageUp moves the cursor, Delete removes a character, Ctrl+V pastes, and Ctrl+A selects all. After that, received bytes go wherever the cursor was left. `mousePressEvent` is already overridden, so a plain click keeps the cursor. Other paths still edit the text: the release of a middle click, which probably pastes the selection on platforms that have one, and drag-and-drop, which inserts through the mime-data hooks.

My plan is to stop relying on the view cursor. `insertBounded` will build its own cursor on the document at `characterCount() - 1`. The current line length is then always `block.length() - 1`. I could try to filter which keys reach the editor, but the editor has too many shortcuts to block reliably. Read-only mode would probably change focus and echo behaviour in ways I would rather not chase. So I will never call the base key handler. Instead, a small `echo` helper inserts the printable text at the end through `insertBounded` and then scrolls to the end. Return and Enter carry "\r", so they echo as `LineFeed`. Tab is echoed. Empty or non-printable text, such as Ctrl+A's "\x01" or Delete's "\x7f", is not echoed but still goes out through `getData`. For multi-unit characters I check the first code point via `toUcs4()`, not the first UTF-16 unit. Pending data is shown before the echo, as today.

The other ways in also have to be closed. I will override `mouseReleaseEvent` to do nothing, make the drag enter, move and drop handlers ignore their events, and have `canInsertFromMimeData` return false with `insertFromMimeData` empty. The header needs the new overrides and a comment saying everything lands at the end.

The test should fill the view with many lines and leave a partial line, half shown and half pending. It then performs one action: a middle click at the top, a drop, or a key press carrying the text a real keyboard sends. The action list should include Home followed by Delete and Ctrl+V with something on the clipboard. After that it feeds more data. The test should check that the key's bytes were emitted unchanged, that older text is untouched, and that the partial line continues, followed by exactly the expected echo ("x", a newline, or nothing) and then the new lines last.